The Velorine CSV import preview builds its own summary of the nine counts (rows read, rows ignored, matched and new salons, matched and new images, new entries, duplicate entries, needs review) as a hand-made grid. Its layout and order differ from the summary block the import screens are meant to share. The preview title is also styled with a hard-coded font size rather than the app's text styles. The preview should show the same summary block, in the same order, as the other import screens, and its title should use a standard title style, so that the import screens look and behave alike.

Today the preview view's constructor builds a QGridLayout, m_summaryGrid. It has three rows of caption-and-count tiles: four in the first row, four in the second, and "Duplicate entries" alone in the third. Each tile's caption and count QLabel go into m_summaryCounts. summaryCount(caption) scans that list for a matching title. refresh() then fills the labels by position from a local array of nine qint64 values. The ordering of that array has to match the caption layout by hand: entries, needs review, duplicates. That holds today, but it is a fragile coupling. Layout, captions and spacing all live in this one view.

There is a shared summary block for import screens, and I want the preview to use it rather than keep its own copy. That block orders the counts differently, with duplicate entries ahead of records needing review. So I will write one small helper, summaryCounts, in the anonymous namespace. It turns a CSVImportSummary into the block's counts struct in the block's order. The constructor and refresh() both go through it, so the mapping is written exactly once. I prefer this to keeping a positional array in refresh(), because that array is exactly what would drift again if either order changed.

The member changes from a grid plus a caption/label list to a single pointer to the section. The header's forward declaration of QGridLayout becomes one for the section type, and the QGridLayout include goes away. summaryCount keeps its signature and forwards to the section's countLabel(caption). Callers, probably tests, go on looking labels up by caption. I still need to check that the section uses the same caption strings as before ("Rows read", "Needs review", "Duplicate entries" and the rest). Otherwise those lookups quietly return null. The section is created with the counts of the effective result, so it never shows blank labels, and refresh() just calls setCounts. The old grid was wrapped with padded(…, 18, 12). Once the grid is gone, padded may still have other users in this file or none. I need to check before deciding whether it stays.

The header title is set up by adding a body-style label and then overwriting its font through itemAt(0) with scaledFont(17, DemiBold). That depends on the title being the first item and bypasses the text style system. I will pass TextStyle::title2 with the DemiBold weight straight to plainLabel instead. The row resolver's title gets the same treatment with title3, which keeps the two screens consistent. The exact rendered size may shift slightly from 17 points, depending on how title2 is defined.

One edge case is the resolution flow. After setResolution or choose, refresh() must still update every count through the section. The resolve and import buttons must still enable the same way, and those lines do not change. Mixed-up duplicate and needs-review values are the likeliest regression. A swap in the new helper would show the wrong numbers under the right captions.

A test should open the preview on an analysis where the duplicate count and the needs-review count differ. It should check that summaryCount("Duplicate entries") and summaryCount("Needs review") each return a label with the right value. It should then resolve a flagged row and check that the needs-review count drops while the duplicate count stays put. It should also check that every one of the nine captions returns a non-null label.